When a message is opened from a file or from bytes, anything the parser drops for being over a bound is lost without a word. The caller cannot tell the user that part of the message was omitted. Standard input also has to be slurped into memory before it can be opened. Callers should be able to learn what was left out ("" when nothing was), and should be able to open a message directly from an open descriptor such as standard input.

Right now OpenMimeMessageFile stats the path, runs ParseMimeFile into a MimeMessage and hands it to OpenMimeMessage. OpenMimeMessageBytes calls ParseMime on the bytes inline and passes the result straight on. The parsed MimeMessage already carries a boundsNote, but both openers move it into OpenMimeMessage and nothing gives it back. For standard input the header says "bytes (standard input)", so a caller probably reads the whole stream first and calls the bytes variant.

I'll add an optional std::string* boundsNote to both openers, defaulting to nullptr so existing callers compile unchanged. When it is non-null I copy parsed.boundsNote into it before the move. That matters most in the bytes opener, where the parse is inline: I need a named local so the note can be read before OpenMimeMessage takes ownership. I'll also add a descriptor opener that calls ParseMimeDescriptor with the name "-" and an error string out-parameter, and returns MAPI_E_DISK_ERROR when the parse fails. It uses a default MimeMessageContext, since there is no path to stat and no account address. I prefer an out-parameter to putting the note on Message or changing the return type, because that would touch every caller and the Message interface.

Edge cases: on the stat or parse failure paths the note is never written, so callers should not read it there. The header comment needs to describe the descriptor case and the note. Tests should check that an over-bound message yields a non-empty note through each opener, that a normal message yields "", and that a null pointer is accepted. They should also check that an unreadable descriptor gives MAPI_E_DISK_ERROR with the error string filled.